When a monitor's resolution changes while the program runs on X11, the windows never find out. The display check keeps getting the sizes read at start-up, so no display-change event arrives. We want real mode changes noticed, with no false ones at start-up, and a test for this.

Right now checkDisplaySize polls SDL_GetDisplayBounds for the watched display and compares the result with the width and height stored by monitorAtCursor. SDL keeps the sizes it read at start-up, so on X11 the bounds never change and no DisplayChange event is ever pushed. Polling SDL more often would not help. The size has to come from the X server itself. Because I already have an X11 connection (x11_), I'll ask it for the size of the monitor that holds a given point. To find the monitor, I'll use the corner stored as watchedX_/watchedY_ in monitorAtCursor instead of SDL's display index. When x11_ is missing or the query fails, the check falls back to SDL's bounds, so behaviour outside X11 stays as it was.

Tests need the same query, so I'll expose a public currentMonitorSize that returns false off X11. In the desktop test, after monitorAtCursor, I'll ask the server for the size at the monitor's top-left. If the server answers, its size has to equal the rectangle SDL reported. Then I'll drain pollEvent and check that no DisplayChange appears, so the new path does not produce a false change at start-up.